An ending's bracket (first/second-time bar) clashes with what stands above the notes under it. The band height already allows for the notes' ink, rhythm dots, slur ends and marks such as fermatas. It ignores a tuplet's bracket and number over a note, and an octave mark drawn on the upper side beside a note's name, so both can run into the bracket's number or its closing hook. The band should rise far enough to clear tuplet brackets and upper-side octave marks under those stretches, without rising more than necessary.

Today `Score::endingBandOf` lifts the band where notes stand under the bracket's number (`underNumber`) or its closing hook (`underClosingHook`). For each of those stretches it adds `reach.start` or `reach.end`, the rhythm `dots`, and what `inkWithMarksUnder` returns. That helper walks the first part's voices, keeps notes inked on the staff that the predicate picks, and takes the largest of `noteInkBeyond`, plus a slur arc (`slurEndLift` note sizes) when a slur leaves or reaches the note, plus the largest `markRiseOf` over marks at the note. Two things are missing. A note with a `timeModification` carries a tuplet bracket and number above it, and nothing counts them. An octave mark (`octaveInstMark`) drawn beside the note's name on the upper side is not counted either.

Tuplets are the easy case. Their bracket stands over the notes' ink, as a mark does, so I give such a note a base rise. The size I choose is `tupletRise`, 0.8 note sizes, about as high as a fermata. `std::max` with the mark rises then keeps the higher of the two, as the marks already do among themselves.

Octave marks cannot join that sum. The mark sits beside the note name and is placed from the note line, not stacked on the note's ink, so adding it to ink plus dots would overstate the need. I therefore make the helper return two numbers, `ink` and `octaveMarks`, and at the call site take `max(ink + dots, octaveMarks)` before adding `reach.start` or `reach.end`. To measure the mark I need the placement logic that another layout file already has: `OctaveMarkPlace`, `octaveMarkPlace` and `octaveMarkExtent`, which mirror `genOctaveInstItem`. I move them into a shared `layout/octavemarkplace.h` rather than copy them, so the two sites cannot drift apart. The other file loses its local copies and includes the header. I still need to check that the header declares them the same way and that nothing else in that file relied on them being file-local.

The new `octaveMarkBeyond` returns 0 in several cases. It does so when the note has no mark, and when `octaveInstMoved` is set, since the mark is then on the other side. It also returns 0 when the note's `firstAlignItem` is not in the voice's `alignItems`, and when the part draws no marks, because `octaveMarkPlace` then gives an empty box. `octaveMarkExtent` gives the extent towards the lyrics as positive, so the reach above is the negated first value, clamped at zero. That covers a mark that lies wholly on the lyric side. The place is looked up for part 0, which matches the existing use of `parts.at(0)` for settings.

Building a place means creating an SVG glyph item, so I cache it per mark name in a `QHash` local to each call of the helper. Notes sharing a mark then pay once. A cache that lives longer is not worth its invalidation risk.

Tests should check four things. An ending over tuplet notes sits higher than the same passage without the tuplet. An upper-side octave mark raises the band when it reaches past the ink and dots. A moved mark, or output with notes turned off, leaves the band unchanged. With both dots and an octave mark present, the need is their maximum and not their sum.